Shrinking a two-colour (1-bit) BMP whose single row is as wide as a bitmap can be, 2147483647 pixels, does not reliably produce the correct result today. It should work like any other width. A 1×1 resize of an all-index-0 row should give exactly index 0's palette colour, without choking on the row's size.

For 1-bit BMPs with the AND rule, the resizer combines a whole source row before shrinking it. A width of 2^31 − 1 is the largest the header allows. At that width, the sum width + 31 in the padded row size of (width + 31) / 32 * 4 no longer fits in 32 bits, and a pixel index that steps one past the last pixel would wrap. I probably need to carry that arithmetic, and the row's byte offsets, in 64-bit types wherever the 1-bit path computes them. Reading the packed row a byte at a time should also stop at the final pixel instead of assuming whole bytes, because the last byte is only partly used. I still need to check the row-size and seek code in the reader for the same overflow.

The test should pin down the full width on a sparse file. The file gets 62 header bytes plus the padded row, and its size must be computed in qint64 so the test itself doesn't overflow. The target is 1×1 with ResizeMode::Both. The result must equal the JPEG that the reference encoder makes from a one-pixel picture of 0x60, 0x40, 0x20, which is index 0 with the palette's BGR order turned into RGB.